The data structures still carry Hungarian-style, Pascal-cased field names such as FSectionId and FTitle on process steps, and ExamMethod or Courses on the global content. These clash with the camelCase used elsewhere in the C++ code and make call sites noisy. The fields should be renamed to lower camelCase with no behaviour change, and every user updated.

In SelectTrainingStepForm::setProcess the step-selection tree reads ProcessStep fields through the prefixed names. It checks whether the first step has FSectionId equal to -1 to decide on an intro item under the course node, and uses its FTitle as the label. It then walks each section and attaches every step whose FSectionId matches process.sectionId(k), labelled with FTitle. Once ProcessStep's fields become sectionId and title, this file stops compiling. So the fix here is purely mechanical: switch to the new names and keep the -1 check, the != comparison and the kIndexRole data exactly as they are.

The rename touches many places besides this form: the training form, the command-line tool, tests, and probably the structs' declarations. That makes a project-wide build the real check. Some members keep their old spelling, such as DCT, OnKey and testingConditions.Random, so I won't assume every member changes. The existing process tests, once updated, should still produce the same step types, section ids and contents, which shows behaviour is unchanged.